A full map frame is drawn in one go, so a heavy layer freezes the window until every cell is drawn and input waits. The wanted outcome is a frame that can be drawn in time-boxed parts across several calls, with the window's message loop running between them, while a whole-frame draw still works.

Today CMapLayer::Draw walks m_files and calls CLayerFile::Draw on each one. That call selects the member, updates every block's window, and then has every block run DrawWindow over all of its cells. Nothing in that chain can stop partway and carry on later, so the engine cannot give a step a time budget. I'll split the work at the finest point it can stop, the single cell. The file gets BeginDraw, which does the window setup, and DrawCell, which advances a block/cell pair. The block gets DrawWindowCell(k). The layer keeps its place in a small cursor struct in the header: the current file node, begun and fileBegun flags, and the block and cell numbers. Its DrawCells draws at least one cell and then checks the deadline. Draw becomes DrawCells looped with time_point::max, which should keep whole-frame drawing the same as before.

One edge case: another reader of the shared package can select its own member between two parts. So DrawCell selects this file's member again and sets ctx.country and ctx.package again. A load-all block loads its cells only when k is 0. Tests should check that a run split by a tiny deadline draws the same cells in the same order as a single max-deadline draw. They should also check that a file whose BeginDraw fails is skipped and that an empty layer returns true at once.